Every swappable host in the app, including the Gedcom report host, the editing host, the file hooks, the relation and report dialogs, the printer host and the main window access, hand-writes the same install-and-restore scoped class and global pointer. That duplication invites drift. One shared mechanism should replace it, with unchanged behaviour for callers and tests.

Right now this file keeps a file-local gHost pointer that starts at gNoHost. ReportHost() dereferences that pointer. ScopedGedcomReportHost saves the previous pointer, installs the given host, and restores the old one in its destructor. The other hosts copy this pattern almost word for word. ReportDialogs and ReportPrinterHost differ slightly: they use a null pointer plus a function-local static default. I want one templated seam, platform/Seam.h, where Seam<T>::Current(fallback) returns the installed instance or the fallback, and Seam<T>::Scoped does the save/restore. Each header then keeps its old Scoped name as a using alias, so call sites and tests do not change.

The fallback stays a file-local object. ReportHost() now just forwards to Current with gNoHost. The things a test should pin down are that the default is returned when nothing is installed, that nested scopes restore in LIFO order, and that a scope ending puts back the prior host rather than the default. I also need to confirm Seam keeps Scoped non-copyable, like the classes it replaces.